The history file grows without limit, and nothing shows how much disk it takes. Users want to see how much space the history and its write-ahead log use now, and to set a maximum size in MB from the history settings menu. The choice should be kept across restarts. When the file goes over the limit, the oldest single checks may be dropped. An item's history dialog must still give true total check and failure counts. Its coloured strip and drop marks must also stay right when those old checks are gone.

The item history dialog works from the item's single checks in two places. It adds up `checks` and `failed` over `history.timeline.days` for the "查询次数" figure. `HistoryStrip` keeps a reference to the whole `ItemHistory`, and at every paint it walks `timeline.changes`. It fills one band per entry from its time to the next one's, and puts a black notch wherever an entry has `dropped` set. Both work only as long as nothing is ever thrown away.

A size budget means the oldest single checks get deleted to stay under the limit. `ItemDay` is now counted from the checks still kept, so summing the days would undercount once pruning starts. The figure should come from running totals that the timeline keeps for ever. I'll read `timeline.totals` and use its `checks` and `failed`. For the strip, I'd rather not have the widget work out bands from raw entries in `paintEvent`. Instead the constructor works out the range once: `m_from` is `firstAdded`, and `m_to` is the later of `now` and `firstAdded + 1`, so the division never hits zero. It then builds the segments and drop times with `stripOf`. Painting just maps those to pixels. This also lets a test read the strip through `strip()` without inspecting pixels. It also means the widget no longer holds a reference to the history, which would probably have been fragile if the caller's object went away. `m_strip` depends on `m_from` and `m_to` in the initialiser list, so the header must declare them in that order.

There are edge cases in the painting. The last segment probably reaches `m_to` or beyond, so it should run to the right edge of the area rather than stop at a rounded pixel. Every segment still gets at least one pixel, so a very short state stays visible. Times outside the range are clamped as before.

For the budget I'll add a small dialog, `showHistorySizeDialog`. It shows what the history takes now in MB and has a spin box for the maximum. A note explains what goes first and what is kept: state changes, drop counts, first-indexing time and daily figures. The spin box range comes from `settingSpec(Setting::HistorySizeMb)`. `QSpinBox` holds an `int`, so I clamp the top to `INT32_MAX`. A second open dialog is closed first, found by object name, as the history dialog does. OK passes the value to a callback and closes; Cancel just closes. The dialog itself doesn't know about `HistoryLink`, which keeps it testable. A `megabytesText` helper formats bytes with one decimal, because the menu text needs it too.

Other code has to move with this. `HistoryLink` needs `sizeBudgetMb`, `setSizeBudgetMb`, `diskBytes` and `showSizeBudget`, keeping the value in the history so it survives a restart. The right-click history settings menu gets a "大小上限..." action. When the history is kept, its text reads "大小上限：N MB（现用 …）". The writer itself does the pruning, and `ListDay` probably needs its own check and failure counts so daily figures outlive the single checks.

Tests should pin several things down. The history dialog's strip should have exactly one drop and should start with an Indexed segment, and the checks label should read "3 次（其中查询失败 0 次）". For the budget, the menu should start "大小上限：64 MB（现用 " and the spin box should show 64. Setting 8 and pressing OK should give `sizeBudgetMb()` of 8. After a restart it should still be 8, and the menu text should say so.